The CLI prints the device's console text on its "log:" lines exactly as received, so control bytes from the box reach the operator's terminal untouched. A misbehaving or hostile device could clear the screen, retitle the window or write the clipboard through OSC 52. The CLI should show that text with control characters visibly escaped, so the operator still sees it but it has no effect on the terminal.

Today the console text the box sends seems to be copied straight onto the CLI's log lines. ESC and BEL therefore reach stdout raw, and a terminal acts on them. I want printable bytes kept as they are and control bytes written as a literal backslash-x plus two hex digits, with lowercase digits. BEL from the input should come out as \x07, and in the test \x07 and \a are the same byte. The trailing CR should probably be dropped before the newline, since the expected line ends in " ready" followed directly by a newline. Stripping control bytes silently would lose diagnostic detail, so escaping them is better. I also still need to check whether any stderr path echoes console text, because that stream has to be clean too.

The test uses a StandIn whose consoleText mixes a screen-clear, an OSC 0 title, an OSC 52 clipboard write and a bare BEL, with consoleEvery set to 16. It expects a successful update, the exact escaped log line in stdout, and no raw ESC or BEL anywhere in stdout or stderr.